The time-change engine can only set times from fixed values, by syncing to another of the item's times, or by an offset. Users want each item to take a time it states itself. That could be the date a photo was taken, a date written in its name, or, for a folder, the newest time of what it holds at every level. The contents should be handled first, so a parent sees its children's new times. An item that states no such time must keep its times. It should not count as a failure, and it should be reported and counted separately with the reason.

Today `applyToItem` works out the created, modified and accessed values from the request's mode. When `includeContents` is set on a directory, it walks the listing, handling each child first. It then writes the item's own times and calls `noteFailure` on an error. It already puts back the pre-walk access time when "Accessed" is unchecked (`keepAccess`). It counts failures but not successes, so a caller cannot report how many items were changed against how many were skipped.

For `ModeFromItem` the time comes from the item itself, and not every item has one. I'll add `timeFromItem`, which returns a UTC time or -1 and fills an `IChangeListener::NoDate` reason. For `FromName` it reads the date in the name. For `FromTaken` it reads the photo's date taken, and only for files, so a folder gets `NoPhotoDate`. The wall-clock date is converted with the request's zone and daylight rule. If a date was found but converts to a negative value, the reason becomes `Before1970`, because no file time can hold it. The found time then replaces each time the request asks to write. Times the request leaves out stay -1 and unchanged.

Newest-inside is the subtle case. The walk already visits every child before the folder is written. So I collect the newest time during that same walk instead of scanning the tree a second time. A second scan would list every folder again and stamp access times that `keepAccess` then has to undo. To do this, `applyToItem` saves `newestBelow_`, resets it to -1, walks, reads the result, and restores the outer value. After that it folds in its own contribution. A file contributes its compared time. A folder contributes what it found, which is its children's newest, or -1 if it found nothing, so it never lowers the parent's newest. The compared time is the modified time, unless modified is not being written; then it is the created time if that is written, else the accessed time if that is written. If the folder was not walked, because contents are off, `newestInside` looks recursively. It applies `Wanted` at every level, just as the walk does.

Edge cases. If the run is cancelled during a newest-inside walk, the folder must not be written, because the walk saw only part of its contents. Files under newest-inside get `NotAFolder`. They are still reported to the listener, but they are not counted as without-date, since they are not meant to be dated in that mode. A folder with nothing let through by the filters gets `EmptyFolder`. On the skip path I still restore the access time when `keepAccess` applies and we are not in plan-only mode. I also still send the progress update, so the progress bar stays consistent.

Other places need work too. The header needs `changedCount_`, `withoutDateCount_`, `newestBelow_`, the two helper declarations and the getters. Both `reset` and `run` must zero the counts, and `run` must also reset `newestBelow_`. Each successful write, or a planned one in plan mode, increments `changedCount_`. The listener gains the `NoDate` enum and a default `withoutDate`. The request needs `fromSource` and the wall-clock zone fields. The CLI maps `--from` to the mode and prints its changed, without-a-date and failed summary.

Tests should cover several cases. A nested tree with contents on should give each folder the newest of its filtered descendants, deepest first. With contents off, the result should be the same through the separate look. Filtered-out files must not affect the result. A cancelled walk must leave the folder untouched. An empty folder should count as without-date. Files should never be counted under newest-inside. Date-taken on a folder should be skipped, and a pre-1970 name date should be reported. The counts should be right, and the access-time restore on a skipped walked folder should hold.